When a pattern parameter field gets a number outside its allowed range, the dialog quietly uses some other value and gives no reason. The user should be told that the field's value was refused, what the allowed range is, and what value the parameter holds now.

This file already turns slider positions into values through ParameterSliderValue, using each ParameterSpec's minimum and maximum. A value typed into a parameter's text box ends up clamped or replaced with nothing said. The export dialog is getting range checks and refusal messages through ReadNumberField and NumberFieldRule, and parameter fields should explain themselves the same way. I add a helper that takes the spec, the typed text and the value actually taken. It returns an empty string unless the reading is refused. If it is refused, it returns the shared refusal text followed by "It is now" and the value formatted with FormatDialogFloat.

I build the rule from the spec's label, minimum and maximum, and widen the narrow label to a wide string. Because the range wording comes from ReadNumberField, it matches the other dialogs. Empty or unreadable text gives no message, since the caller keeps the stored value in that case. Decimal commas are read as points. The callers that show this text still need wiring, probably after reading the field so that the focus is not taken back. A test should pin down three things: an in-range value gives an empty string, an out-of-range value names the label and range and ends with the value taken, and "0,5" is accepted.